Benchmarks of Vellumo's start-up cannot see when the things a user notices actually happen. These are the main window appearing, the skin list finishing its load, and the tree being drawn with the result. We want the program to record those moments to a file when a benchmark asks for it through the environment. This gives start-up and slow-catalogue measurements real numbers, without changing normal runs.

Today main builds Form1, wires the single-instance activation and programEnded, then calls startUp and runs the event loop, and it writes nothing about timing. I'll have main ask a TimingLog built from VELLUMO_TIMING_LOG. Only when one exists does it mark "window-shown" after the window's next paint and hook the loading timer's timeout. I do this in main rather than inside Form1 so that the form carries no benchmark code. The ordering matters, though. My lambda is connected after Form1's own slot on loading, so by the time it runs the load has ended. It marks "load-ended", asks for a mark after the tree viewport's next paint, and forces an update. That way "tree-painted" is still logged if the tree was already painted during the load. It captures by reference, which is fine because timing and mainWindow outlive exec.

A test should start the program with the variable set and the chooser skipped, then wait for three lines. Each line should match a time, a name and a time, and both window-shown and tree-painted should be present.